When a picture holds cells with certain control characters, the ANSI and pipe-code exports write those bytes into the file as they are. A reader then acts on them. Line feed, carriage return, 26, escape, tab and form feed move the cursor, end the file or start a sequence, so the rest of the picture comes out shifted or cut short. These cells should instead be written as blanks in their own colours, so the layout holds. The user should be told once, after a successful write, how many cells were changed. Plain text should blank only the line ends and 26.

Today `AppendCell` emits the colour sequence when the attribute changes, then appends the cell's character. The only substitution it makes is a blank for character 0. Any other byte goes out verbatim. That is fine for printable CP437 glyphs, but bytes 9, 10, 12, 13, 26 and 0x1B are not glyphs to a reader. They are instructions. A line feed or carriage return breaks the row. 26 ends the file for many readers. ESC begins a sequence that eats the following cells. Tab and form feed jump the cursor. The file then does not load back cell for cell.

No encoding in these formats shows those bytes as glyphs, and dropping the cell would shift every later column. So I extend the existing zero-to-blank substitution. I will add a `CannotCarry(Ch, Codes)` predicate and write a space in its place. The colour sequence has already been emitted for the cell, so the blank keeps the cell's own colours. The predicate depends on the colour codes. Line feed, carriage return and 26 break every form, plain text included. Tab, form feed and ESC only matter where the stream uses escape sequences and a cursor model. Plain text has neither, so with `TColourCodes::None` they are carried. Character 0 stays a silent blank and is not counted, because it is not a loss of content.

The user has to learn that the file differs from the picture. Warning per cell or per row would be noise. I will count in `TStreamColours` (a `Blanked` field) and have each writer report the total once, through a notice hook set with `SetBlankedNotice`. The report goes out only after the file has been written. If the write fails, for example because the path lies under a regular file, the only thing to tell is the failure, so the writers must not fire the notice on error. A write with nothing blanked fires nothing. The writers for ANSI, pipe codes and text all need this, and so does the layer save path. The UI side probably needs a receiver that shows the count with its own text. That still needs a look.

The test builds an image with characters 1 to 31 in their own columns of row 1, each in a distinct colour, with ordinary text on row 2. For ANSI and pipe codes it expects exactly one notice carrying 6. Loading the file back should equal the image with those six cells turned to blanks, colours intact. Writing that blanked image again should give no notice, which proves every other control character is carried. For plain text it expects a notice of 3 and pins down the exact bytes: tab, form feed and ESC stay in place, and only 10, 13 and 26 become spaces. A failed export must produce no notice.

I also want the count to come from the writers and not from a separate scan. That way the number reported always matches what went into the file, whichever form was chosen.